The meaning of a field's values (an output number, an action, a password) is kept in a separate hand-written table, away from the field declarations. Its import range checks only use the raw byte width. Each field should instead carry its own domain: its list items, allowed range, and whether it is secret. Then import can reject values outside the domain, except the factory value, and export can annotate values consistently.

Today each FieldEntry carries a FieldMeaning (Plain, OutputNumber, Action, Password) that the map builder looks up by record and field id in a table, kMeanings. The value checks in parseNumber bound a number only by the kind's width. itemText takes that meaning to produce the comment. The report and the test skip entries whose meaning is Password. Any new list field needs a table row, and nothing in the table says what range a number may have. Since FieldInfo now carries a domain (items, range, secret), the meaning is redundant. I drop the enum and the member from FieldEntry.

Every user of the meaning has to move to the domain. The report and the test skip on domain.secret. elementsAreOutputs checks that domain.items points to the actions list and that the count equals the number of output names. itemText becomes exportComment, which works from the image and the entry. Aggregate initialisers of FieldEntry lose one positional argument, so I check every brace-initialiser. Tests should pin three things. A value outside the domain is rejected unless it equals the factory value. I8 fields still read as signed. Secret fields stay out of reports.